When a program's move records contain a move the library's guard refuses, or a wire whose upper guide lies beyond the limits, those faults are not reported before the program reaches the library. Such faults should be caught up front, like a missing or out-of-range tool. Failing halfway through building leaves a partly built simulation.

Today CheckMoveRecords only throws for what BuildMoves would fail on at the level of tools: a missing tool, a tool axis of zero, a tool beyond those defined. It runs before anything of the program reaches the library. BuildMoves then adds each record's move to the operation of its tool. If the library's guard rejects a move, or a wire's upper guide lies outside the limits, nothing checks that in advance, so the failure probably shows up only inside BuildMoves, after some moves are already in the library. I want CheckMoveRecords to also reject moves the library's guard would refuse and wire upper guides beyond the limits. That keeps the rule that a bad program is refused as a whole, before it touches the library.

I still need to read the library's guard to make sure the pre-check uses exactly the same conditions, and not a guess at them. BuildMoves keeps throwing wherever the library refuses a move, as a backstop, and its comment should say so. A test should load a program with a refused move, and one with an out-of-limit upper guide, and check that the error comes before any operation or move exists in the library.